When a block engine is updated in place with a fresh list of block descriptors, a changed theta override or slow flag on a descriptor should take effect for every block that gets rebuilt because its shape changed. Blocks whose shape does not change should keep their current theta and step size. This matters so that descriptor edits are honoured predictably without disturbing blocks that are kept as they are.

`update_in_place` either keeps a block, when its element count matches, or rebuilds it from the engine's present voltages. The existing `ChangedShapeRebuildsTheBlockWithItsSettings` test says a rebuilt block inherits the old block's counters and settings. That leaves open what happens when the descriptors passed to the update carry a different theta or slow flag. I want the rule pinned down: a rebuilt block takes its theta and slow flag from the new descriptor, while a kept block is left alone and its theta and dt do not change. Rebuilt blocks probably still carry over their counters from the old block, but that needs a look in the rebuild path so the new settings are applied without dropping the counters.

The test should build a decimated engine with factor 4 and two blocks, A and B. It then passes descriptors that mark both blocks with what is probably the slow flag and a theta of 1.0, and excludes R1 so that only A changes shape. I expect A to get theta 1.0 and dt of 4 * kDt. B should stay at theta 0.5 and dt kDt, which shows that a matching shape means the new descriptor settings are not applied.